Two programs that share one instrument today have no way to take turns on it, because the library offers no exclusive lock. Add a lock and unlock call that users reach as vx_comm_lock and vx_comm_unlock. Each should run its operation under the per-link lock and pass the transport's status on, with a call log entry on the way in and on return. Without this, concurrent clients interleave their commands on the instrument.

The public controls (readStb, trigger, remote) each open a LinkCall, run the transport operation through call.locked, and log the entry line and the "returns: status=" line. The names vx_comm_lock and vx_comm_unlock are currently taken by the internal per-link mutex helpers used in LinkCall::locked and vx_link_finish_close. So I first rename those helpers to vx_link_lock and vx_link_unlock to free the names for the exported pair. The two new exports then follow the same pattern as the existing controls. They answer VI_ERROR_CONN_LOST on a dead link, pass tmoMs to the transport's lock op, and return VI_ERROR_SYSTEM_ERROR early on a negative tmoMs. Each transport's behaviour is documented in the header.

In the fake-transport control test, I add two rows to the table. The lock row passes 2500 and expects "lock 2500" in the transport script plus the log lines with linkId and tmoMs. The unlock row expects "unlock". The loop then checks that each status in its list, VI_SUCCESS, VI_SUCCESS_MAX_CNT, VI_ERROR_NSUP_OPER and VI_ERROR_TMO, comes back unchanged. The header comment for the file should widen to cover the lock. The other test files pin down the remaining cases: closed links, the negative timeout, VISA contention, and USB granting the lock at once.